Resetting the map view does not release the per-level lists of leaves and branch segments, both the lists for the whole level and those in sight. Their storage stays held after the world they described is gone. Emptying a list that was never filled may also create storage for nothing. After a reset, the view should hold no memory for these lists. Between frames, emptying should still keep a list's room for reuse, but never allocate. This matters when worlds are loaded or closed repeatedly.

Right now `empty_array` always calls `array_set_length(a, sizeof(T), 0)` and stores the result. `reset_map_view` uses the same helper on `leaves_by_level`, `segments_by_level`, `leaves_in_sight` and `segments_in_sight` for every level up to `VIEW_LEVELS`. So a reset only sets each length to zero and keeps the room. That is right for the frame-to-frame rebuilds, where the room is reused. It is wrong for a reset, which probably happens when the world is replaced or torn down: the buffers sized for the old world outlive it. Also, calling `array_set_length` on a null pointer probably allocates a header. If so, an array nobody ever filled becomes non-null just by being emptied.

I will split the two intents. Emptying keeps its current behaviour for arrays that exist, but does nothing for a null array, so a never-filled array stays null. A separate helper frees the array with `array_free` and sets the pointer to null, and `reset_map_view` uses that for all four arrays. I could instead make `empty_array` always free. That would throw away the room on every rebuild, which goes against the reason the view keeps these lists at all. Setting the pointer to null after freeing matters because later code probably tests or reuses these pointers; I should check that `array_free` accepts null. The header comment should also say plainly what is cached, and that creatures are not cached.

A test should do three things. First, reset the view after drawing a level and check that all four arrays are null. Second, empty an array that was never used and check that it stays null. Third, empty a filled array and check that its length is zero and its pointer is still valid. After a reset, drawing again should rebuild the lists correctly.